A `#sequence` or `#rollout` value with blanks around it, such as `#sequence= 5 ` or a line ending with a stray carriage return, is refused as malformed even though the number itself is fine. Such values should be accepted. The stored text should hold them without the surrounding blanks.

Today `ReadControl` copies `Scan.Value("sequence")` and `Scan.Value("rollout")` exactly as written into `SequenceText` and `RolloutText`. The sequence check needs a non-empty value of at most 19 characters that passes `AllDecimalDigits`, so any space makes it fail. The rollout text goes to `ParseRolloutPercent`, which probably rejects blanks the same way. The refusal then quotes the padded text, which hides the cause. I'll trim both values with `utils::Trim` when they are read. Doing it here rather than in the two parsers keeps the stored text and the quoted message in line with what was actually checked. The comment on the fields in `TReleaseInfo` also needs to say "without blanks around".

There are edge cases to keep. A value made only of blanks trims to empty and must still be refused, and the `!v.empty()` test covers that for sequence. The 19-character limit now counts only the digits. Whether `utils::Trim` strips `\r` and tabs as well as spaces still needs a look. A test should publish `#sequence= 5 ` and a padded `#rollout` and expect both to be accepted. It should also check that a blank-only value is reported as malformed with an empty quote.